When a config file is saved in place on a file system that cannot reserve room, the save demands free space for the whole new content. A full disk refuses even a save that shrinks the file or keeps its size. Only the growth should need free space. Tests must be able to choose the free space, and SIGXFSZ handling should move to program start.

Today roomFor first checks the file-size limit, then tries fallocate. On EOPNOTSUPP or ENOSYS it falls back to fstatvfs and compares f_bavail times f_frsize against the full new size. The blocks the file already holds are ignored, so rewriting a long file on a full disk fails even though nothing grows. My fix is to fstat the file, count st_blocks in 512-byte units as what it already has, and return 0 when the new size fits within that. Otherwise the free space must cover only the difference. Overflow is avoided by clamping the free byte count to LLONG_MAX, and a failed query returns errno.

A real full disk can't be set up in a test, so I put the free-space lookup behind a replaceable std::function in the header. Passing an empty one restores the fstatvfs query. The scoped FileSizeSignalIgnored class goes away, so SIGXFSZ must be ignored at program start. RunAsNobody then calls platform::SetUpProgramSignals, and that setup probably still needs checking. New test rows should pin down two cases. An empty file growing by exactly the free bytes saves. A long file rewritten with zero free bytes saves too.